When an eject (including Eject & Sleep) takes down a whole disk, it can run while another volume on that same disk is still being mounted. That volume is then caught mid-mount, or it comes up after the disk has already gone. Volumes of the disk that are up but not among the targets also get pulled down without the attempt knowing about them. As a result they are never booked, logged, or queued for the wake. A whole-disk eject should wait for any mount in progress on its disk. It should count every volume it takes down as part of the attempt, and once a held sleep is released, later rounds should stop ejecting.

Right now `executeEject` loops over `pending`. Each time round it takes `context.ejectTargetGroups(pending).front()`, drops that group's members from `pending`, and awaits `ejectGroup`. When `pending` is empty it asks `staysAfterWake`, then replaces `pending` with `arrivals(...)`. It sets `stepsRan` to whether anything arrived. If nothing arrived, it waits only while `waitsForAMount` says so. That function returns `context.isMountHoldingSleep()` for a held sleep and otherwise checks `mountsToFollow`. No part of this looks at the disk a group belongs to. A group in `DriveEjectMode::device` mode ejects the whole device, so it can run while a sibling volume on that device is still inside its mount.

My fix is to choose the group by readiness instead of always taking the first. A new `readyGroup` returns the first group from `ejectTargetGroups(pending)` that `waitsForItsDisk` does not hold back. `waitsForItsDisk` is true only for device-mode groups where some volume from `managedDrivesOfGroup(group.id)` is `isBeingMounted`. This mirrors how a lone drive's eject already waits for its own mount. If no group is ready, the inner loop breaks and leaves the waiting disks in `pending`. I considered blocking the whole loop on the first group instead. I rejected it because other disks that are ready should still go down, and the existing comment already says each drive is taken as soon as it is up. For the same reason, arrivals now get appended to `pending` rather than replacing it: a disk still waiting must not be lost. `waitsForAMount` also needs `pending`, so that a disk held back this way keeps the attempt waiting even with no followed mounts.

When a device group is ready, I extend it with every mounted volume of the disk that is not already a member, using `takeAlongTheDisksVolumes`. Those volumes are added to `seen`, to `attempt.targets`, and to `context.ejectAttempt().addTargets` (only the ones not already targets), and then the state is rebuilt. This books them like any other target, and for a sleep it queues them for the wake. One edge case is that disk names are reused. So I only take volumes along when at least one member is still mounted, still has the same `ejectGroupID`, and has a matching identity when one is known. Otherwise a disk that took over the name since the plan could be swept up.

`stepsRan` changes meaning. The plan's first step still counts even when it is empty. After that it is set true only when a group actually ejects, and reset once `pending` drains, so the post-eject delay follows real work. I also add a cut for held sleeps: on any round after the first, if this attempt holds the sleep, is still current, and `context.isSleepHeld()` is false, the loop stops. Past that point a disk still waiting for its mount sleeps mounted, as a drive in its mount already did. Attempts closed by a wake still take the existing abort path.

On the context side I need `managedDrivesOfGroup` on the interface and in the store. The store version filters `managedDrives()` by `driveGroupID`. The header copy should report what the menu shows. That makes a row-only status change log a real header difference, and the existing transition test has to expect the new strings.

Tests should cover three things. First, a device eject waits while a sibling volume mounts and then takes it down. Second, mounted siblings outside the plan are counted and queued for the wake. Third, once the sleep is released, nothing more is ejected. For Eject & Sleep clicked during various wake-remount phases, wake-remount counts should add up (attempted equals succeeded plus failed plus skipped), and each queued drive should come back exactly once.